Reading a value out of the parameter view and asking which page is on show are each written out separately in several places. The copies disagree: some return 0 for an address outside the view, others index the table unchecked, and one even hands back a writable reference. The graph's handle dragging keeps its own private versions of both. I want one shared way to read a view value, with an address outside the view always reading 0, and one shared way to ask for the page on show. Every caller should then behave the same, and a bad address should never read past the table.

In this file, PageShown asks panelControls.FormPageItem for its active page index and returns -1 when that item does not exist yet. TForm1 already has PageOnShow, which does the same thing, and this file duplicates it. ViewAt here returns 0 when ChannelOf(address) is at least ChannelCount or SlotOf(address) is at least ViewColumns, and otherwise reads paramImage.ViewTable. The panel refresh code, the value-apply code and the filter code each keep their own table read with no bounds check at all. The panel refresh copy even returns a reference into the table.

The root problem is that "read a view slot" and "which page is showing" have no single home, so each file grew its own version. I want a free ViewValue declared next to ChannelOf, SlotOf and MakeAddress, and defined in the address code. It should also refuse a negative address, which none of the copies do explicitly. PageOnShow should become an inline free function in the control-access header, because this file has no TForm1 instance to call it on. That means the header needs page_control.h, and the TForm1 member gets removed. I'd rather do this than make the unchecked copies call this file's ViewAt, because that would tie unrelated files to the graph code. The same cleanup covers the preset combo, which is built in two places from the same names with a hard-coded 15. Both places should use one shared routine driven by the system preset slot count.

Then this file changes in three ways. MusicLocked, PressedBandAddress and the HandleDrag built in EP1MouseMove use PageOnShow. StartDragFromPressedHandle seeds SentFrequencyStep and SentGainStep through ViewValue, both for band handles and for filter handles, where the value passes through FilterStepOfValue. Once ViewAt and PageShown are gone from this file, their names are free.

On edge cases: PressedBandAddress builds its address from the label's Tag, its Hint and its caption number. An empty caption reads as 0, which shifts the address by -5 and could make it negative. Before, a negative value probably turned into channel 255 through the mask and read 0 anyway. Now the explicit check makes that certain. The filter code's View and the panel refresh reads also gain the bounds check. That is harmless for valid addresses, but any caller that used the old reference to write into the table still needs a look, since the new read is by value. Other callers of TForm1::PageOnShow need checking too, so they compile against the free function.

A test should check that ViewValue returns the table entry for an in-range address and returns 0 for a negative address, a channel at ChannelCount and a slot at ViewColumns. It should check that PageOnShow gives -1 before the page control exists. It should check that a drag on a band handle starts from that band's stored frequency and gain steps. Finally, MusicLocked should hold only on the Music page while the auto-mode slot is 0.